When several images are selected, the detail tab's list of common tags is missing the family headings (EXIF, IPTC, XMP) that a single image's own rows have. The tags show up as one flat run with no grouping, so the multi-image view looks different from the single-image view and is harder to scan. On top of that, a main window created before the tag tables finish loading can end up with no "other" editable keys at all, for as long as the program runs. Selecting several images should list the family headings, with EXIF first, and should always include every editable tag.

At present `otherEditableKeys()` fills a function-local static the first time it is called. It walks `TAVCVSParaser::tagsByKey()` and keeps each key that `TAVKeyLists::shownKeys()` does not contain. If that first call happens before the tag tables are loaded, the empty list is cached for good. I'm making it plain and returning the list by value, so every call reads the current tables. `extractCommExifDataFromImages` calls it twice, once to give each key its row and once in `store`. I'll compute it a single time into a local `otherKeys` and use that for both. That saves a second walk and guarantees the rows and the stored values come from the same key set.

The other problem is that the `TAVEntityMap others` handed to `initImageExifData` for `CategoryOther` holds only value rows, one empty entity per key. An image's own rows also carry group entities for the families, and the combined record has none. I'll add one entity for each of "EXIF", "IPTC" and "XMP". Each has its key set to the family name and `setIsGroup(true)`, and is inserted by that key. I could instead copy the headings from the first image's rows. Building them directly is simpler, though, and doesn't depend on which images are selected. The headings aren't in `otherKeys`, so `store` never writes a value to them. That is what I want.

The headings' position depends on how the map orders its keys and how the detail model lays the rows out. I expect "EXIF" to come before the `Exif.*` keys, but that still needs a look. The test should check that the row for "EXIF" is row 0 and that "IPTC" is present. The existing check must still pass: "Exif.Image.HostComputer" is found and shows the common value "Studio PC".